Window body text from the text file has its own formatting codes, and nothing pins down how they render. "*l" on its own line indents the following lines 10 pixels from the window's left edge. "@" joins a line to the one above it. ">>>" is never drawn. I want a test that checks a rendered window for all three, so the window code can be reworked without silently breaking the text layout.

The existing window tests stop after painting-area storage. No test renders a body that uses the formatting codes. The plan is to write a tiny "texty.dat" into the test directory with a "[b]" section containing "*l", a line in colour 252, an "@"-joined line in colour 28, and ">>>". Then I open a window at 100,100 sized 400 by 200 with VYTVOROKNO and scan the framebuffer inside it. Colour codes make the two lines separable by pixel value, which is easier than parsing glyphs.

I give this its own fixture built directly on testing::ToolkitTest rather than reusing WindowTest, so it depends only on the toolkit setup. Glyph ink does not start exactly at the text origin, so the checks need tolerance. The leftmost 252 pixel must fall between 110 and 113. Its top must be near 100 + 40 + 2 lines − half a line, within 4, where a line is AKTVELFONTU + 1. The joined line's top must match that row within 2, because "@" pulls it up one line. For ">>>" I check that no pixel in the window area has colour 255. That also guards against anything else being drawn in 255 there. The expected positions are my reading of the layout rules, so if the numbers disagree I need to look at the text-drawing code before touching the tolerances.